The way package processes are judged "the package's own" is not the same proof the rest of the panel uses. A process running from the package's folder counts as own, and the working folder of a machine's program counts as proof, even though where a process works proves nothing. Ownership should rest on the one proof that runstate gives, so that every path agrees on whose a process is.

Right now `Ownership::owner` takes the first folder under the install root from the process's program, or from its working folder for a machine's program, through `topFolder`. It compares that folder with the package's name and with the other packages' names. After that it falls back on the pid that `runstate::provablyOwnProcess` gives. So the working folder is enough to make a process Own or Other. Meanwhile runstate already has `ownPrograms`, with `runBy`, plus record-based checks for the server the panel started. The two proofs can disagree.

I'm dropping the folder test and `topFolder`. A process is own when it is the provable pid or when `m_own.runBy(pid, procRoot)` holds. It is other when the same holds for any installed package's `ownPrograms`. Doubt still covers a process that both sides claim. `place()` stays, but only to decide what lands in the "may be any package's" group, and its comment should say where a process works proves nothing. The header comment for `running` needs rewriting to match. A test should pin down that a machine's program working in a package folder, without naming any file of it, is included but not own. It should also pin down that a process another package's programs run is left out.